Data errors put text taken straight from input files into what(). A number text or a CSV name can hold control characters or terminal escape bytes, and it can run to hundreds of megabytes, and all of it reaches a person's terminal raw. The message a person sees should have control characters escaped and long quoted texts shortened, and the same goes for system-supplied parts such as file names and reasons. Tools such as the JSON output still need the full, unaltered message. Labels inserted beside group names should also be shown the same careful way.

Right now DataError holds one string, full_. It starts with the message, and messageSize_ marks where the message ends. Compose truncates full_ back to that size and then appends the reason and the location in place. what() returns full_ directly, and Message() is a view of its prefix. ConvertError quotes the number text by inserting a quotation mark and appending "\" is an invalid float" to the string it was given. The one-copy design exists for texts of hundreds of megabytes. But nothing is escaped anywhere, so a hostile or broken file writes straight to the terminal.

The root cause is that one string serves two audiences: people and tools. I want to keep message_ whole and then build a separate shown_ for what(). The ShownText.h helpers do the escaping: ShownMessage, AppendShownSystemText and the whole-message function. To let ShownMessage shorten only the quoted file texts and leave the program's own words alone, DataError needs to know where those quotes are. So it takes a QuoteMarks argument, which defaults to empty. The other way would be to scan for quotation marks, as CommandLabels::InMessage does today, but that breaks as soon as the quoted text itself holds a quotation mark. Explicit spans remove the guesswork. The reason and the file name come from the system, so they go through AppendShownSystemText. shownMessageSize_ marks where the message and reason end, before the location, so ShownMessage() can return that view. WholeMessage() gives tools the message joined with the reason and no location.

ConvertError still has to move the huge text into the message without copying it. I reserve capacity, then insert and append, and return the moved string. The quote span has to be computed from the original size, and it covers the text plus its two quotation marks. I can't read text.size() after the move, so a private delegating constructor takes the size first. The member initializer evaluates text.size() before the delegated constructor runs, which makes this safe. The delegated constructor takes an rvalue reference, so text is not moved into a parameter early.

Other code changes with this. CsvError takes the message by value along with quotes. CommandLabels::InMessage becomes Shown(message, quotes): it inserts labels after the quoted spans, shifts the spans to match, and then runs ShownMessage over the whole. Beside and Tell escape labels and input names as system text, and the CodePage include goes away. Callers that used to pass what() to JSON probably need to switch to WholeMessage(), and that still needs a look.

Tests should cover the following. A ConvertError whose text holds control bytes comes out escaped in what() but exact in Message() and WholeMessage(). A very long number text is shortened in what(). A reason or file name with control characters is escaped. The location appears after ShownMessage() and not inside it. Labels beside names end up in the right place, and their quote spans stay correct after insertion.